Two browser tests for the heavy five-thousand-frame page each contain the same hand-written loop that re-scans every half second, for up to three minutes, until the expected presses appear. Each copy can drift from the other. Both tests should share one waiting behaviour and keep the same expectations.

In this test and a sibling one, the code starts a QElapsedTimer and loops while pressed differs from expected and less than 180000 ms have passed. Each pass clears rig.presses, runs rig.scan(), collects pressesWhere, and waits 500 ms if the result still differs. After the loop the test compares the result. The loop is needed because the tab is skipped while it builds the page and only answers later. I am moving this loop into the shared test header, next to pressesWhere, as a template over the rig type. It returns what the last scan pressed, so QCOMPARE in the caller still shows the real value when the wait times out. The budget stays a parameter, so each test passes its own limit.

The header now needs QElapsedTimer, and the sibling test file no longer does. I should check whether this file still uses QElapsedTimer anywhere before dropping its include. The comments get shorter, because the helper's comment now explains the skip-until-it-answers behaviour. The cutShortPages assertions stay as they are. Behaviour should be unchanged: the same interval, the same exit condition, and still one extra wait only when a scan misses.